When placing an odd/even-week morning-reading pair, the slot check should refuse a slot where either side's teacher already has any lesson, even if that lesson is only the other week of a different odd/even pair. Morning reading must not share a slot the way regular periods can. A class that already has a lesson there must also be refused. This behaviour needs to be pinned down by a test.

For regular periods, an odd/even pair probably lets a teacher hold the odd week of one pair and the even week of another in the same slot, so a week-aware conflict check is acceptable there. At the morning-reading slot that allowance is wrong. If CanPlaceDanshuangZaoduAt reuses the week-aware logic, it would accept a slot where the odd side's teacher already teaches the even week of some other pair. I still need to look at how the check handles the week field before deciding whether the engine needs a fix alongside the test. If it does, the fix should reject any existing lesson for either teacher at the slot, whatever its week, and leave the regular-period check alone.

The test builds the small school, adds a reading subject, and registers pair P2 for class 00101 with teachers 001 and 002. It then runs a table of cases. With nothing held, slot 101 is accepted and returns 1. It returns 0 in three cases: teacher 001 holds week 2 of another pair's lesson there; teacher 002 holds week 1 there; or the class already has an ordinary lesson there. Each case uses a fresh fixture and labels its expectation with the case name, so a failure points to the exact situation. The two cross-week cases matter most, because they are the ones a parity-aware check would wrongly accept.